In the user form, if I press Add, type a new user, and then press Edit with an existing user selected, the fields still show the typed new user. Saving in that state works on the wrong data. Edit should always show and save the selected user as it is stored. Separately, saving an edit for a user who has been deleted elsewhere in the meantime must fail rather than write that user's grants again.

Today TFrmUser::btnEditClick only checks that a user row is selected. It then enables Edit, Save and Cancel. It never reloads the fields, so anything typed during an add stays in them, and a save in UPDATE mode would update the selected user with that half-typed data. The fix is to reload when EditMode is "ADD": I take the selected row's ID from column 0, trimmed, and call LoadUser. I limit the reload to the add case so that a plain edit keeps its current behaviour. The role form has a similar flaw: a checked function tree survives into Edit. There I replace the manual copying of row text with LvRoleClick, which should show the role as stored, including its function checks.

UpdateUser also has to refuse a user whose ID is free again, meaning the user was removed at another desk. Otherwise the grant rewrite would recreate AC_ROLE_USER rows for a user who no longer exists. I do the IsUserIDFree check together with the transaction check so the result is UserFailed.

The test should cover three things. First, after Add, typing and Edit, the form is in UPDATE mode with ADMIN's stored values. Second, saving reports success, leaves one user row, and gives ADMIN its R1 grant with nothing for NEW. Third, after renaming ADMIN's row away, another save reports the error message and leaves ADMIN's existing grant count at 1.